The test that drives the main window sending to a simulated board keeps its own copies of two helpers. One looks up a named child widget. The other runs the board and the window's event loop together. Dialog tests for other board tasks, such as installing the receiver, will need the same helpers. They should be shared, so each test file does not copy them.

Today this test file defines two helpers in its anonymous namespace. The template `find` looks up a named child with `findChild` and throws `std::runtime_error` when the child is missing. `run_both` alternates `QApplication::processEvents()` with advancing the `SimulatedBoard` by 0.002 simulated seconds. It stops when `done` returns true or after 30,000 slices, which its comment calls a minute at most. The board dialogs now share a `BoardTaskDialog` base, and an install task sits next to the send task. So more than one test will drive a window against a simulated board, and per-file copies would drift apart.

I move both helpers unchanged into a shared header, `window_driving.h`, and include it here. `WindowSend` and its tests keep calling `find` and `run_both` by the same names. The new header has to stay inside `marquee8::testing` and keep the same behaviour, including the throw on a missing widget and the same slice limit. I should check that its declarations do not clash with anything else now pulled in. The existing send test passing unchanged is the check.